The splash screen is built to a fixed 275×104 pixels, with every label placed at hard-coded coordinates. Under a larger system font, a high-DPI scale factor or a longer translation, the title, version line or notice gets clipped or overlaps. The splash should size itself to its contents and still look the same: a raised silver panel with the program icon and name on top, then a centred version line and notice, centred on the primary screen. The header also exposes the labels as public members that no other code should need.

Right now the SplashScreen constructor calls setFixedSize(275, 104) and gives the silver QFrame the same geometry. The icon sits at 17,13, the title is moved to 61,17, and the version and notice labels get fixed 270-pixel-wide rectangles at rows 44 and 78. The version text only arrives later in FormCreate(). None of these positions follow the font. A translated "Animated Logo Utility" in TitleFont(), or a version string at a bigger point size, has no room to grow. The four QLabel pointers are public members, and FormCreate() is a private helper that does a single setText.

My plan is to hand the positioning to layouts. The heading is a horizontal layout with the picture, the title and a trailing stretch, which keeps the icon and name together at the left as they are now. Below it a vertical layout inside the panel stacks the heading, the version label and the notice. I keep AlignCenter on the version and notice. An outer zero-margin layout on the widget holds the panel, with SetFixedSize as its size constraint. That way the window takes exactly its size hint, and the splash still cannot be resized, as the old setFixedSize ensured. I could keep fixed sizes and multiply them by a DPI factor, but that still breaks when a translation is longer. Layouts deal with both cases.

Spacing comes from the font: gap is half of fontMetrics().height(), and the margins are multiples of it, so padding grows with the text. The icon keeps its 35×36 size as a named constant. I set the version text directly in the constructor and drop FormCreate(). The picture, title, version and notice become locals with lowerCamel object names, and I rename the widget itself to "splashScreen". This lets me delete the public members and the QLabel forward declaration from the header.

Order matters for centring. The move to the centre of the primary screen's availableGeometry uses rect(), so I need an explicit adjustSize() before it. Otherwise rect() would still be the default size, since the layout has not been activated yet. A missing primary screen is still handled by the existing null check. The panel's Panel|Raised frame, line width 3 and silver palette stay as they are, and the layout margins keep the text clear of the bevel. I am making the same move in the progress window, so both small frameless windows behave alike. Anything that used the old public members or the old object names "SplashForm" and "VersionLabel", such as stylesheets, probably needs to be checked.

For a test I would construct a SplashScreen and look up its child labels by the new object names. The checks: the version label reads "Version " followed by FileVersionText(), each label's sizeHint fits inside its geometry (no clipping) when the font is enlarged, and the widget's size equals its sizeHint and cannot be resized. A further check is that the widget's centre lands on the centre of the available screen area, give or take a pixel.